Floor and ceiling casting spends too long on fog. For every row of every block of columns, the fetched texels go through one full blending pass for ground fog on the floor, a second pass for distance fog, and then a third loop that scatters them into the framebuffer. Each pass also rebuilds the same per-row blend constants. These are the innermost loops of the flat renderer, so the repeated passes and setup cost frame time. The wanted result is pixels identical to today's output from noticeably less work per row.

Right now FlatPass collects a row's texels into a small buffer, together with the column slots they belong to. It then calls blendAll with groundFogColor and r.groundFog when kFloor is set, calls blendAll again with fogColor and r.fog, and finally copies texels[k] into out[slots[k]]. Each blendAll call builds its SSE2 constants on entry: the overlay-times-alpha lanes and the 255-minus-alpha multiplier. It then loads four pixels, unpacks them to 16-bit lanes, blends, packs, and stores back to the buffer. The floor therefore round-trips through memory twice before the scatter, and the constant setup is repeated per row per block, although it depends only on the row's fog amounts and the level's colours.

I want to fuse this into one function, templated on whether ground fog applies. It unpacks once, applies the ground blend on the 16-bit lanes when present, applies the fog blend to those same lanes, packs once, and writes the four results directly to out through slots. Feeding the first blend's output into the second without packing in between is exact. After the >> 8 every lane is at most 255, just as a freshly unpacked byte would be, so the second multiply-add still stays below 65536 and the result matches two separate passes. The alpha byte is restored from the original texel through alphaMask, as blendAll did. The scalar tail keeps the same nesting: ground blend first, then fog.

The constants move out of the loop entirely. The fog amounts for each row are already computed in the WallFrame constructor into RowFog, so I add precomputed lane terms there, one set for fog and one for ground fog. Each set holds eight aligned uint16 overlay lanes (b, g, r, 0 repeated for two pixels) and the inverse. A small set method fills them from a colour and an alpha. The constructor calls it right after fog and groundFog are finalized, using level.fogColor and level.groundFogColor. The hot loop then needs only two aligned loads and two broadcasts. This needs the struct declaration in the header to gain the new type and fields, with alignas(16) so _mm_load_si128 is valid. I will have to check that RowFog storage honours that alignment. If it lives in a std::vector, C++17 aligned new covers it.

I considered keeping blendAll and merely hoisting its constants, but the extra store and reload plus the separate scatter loop would remain. Scattering from a small aligned stack array per four pixels is cheap and skips the intermediate buffer write.

Edge cases: a row count m below four uses only the scalar path, and m not divisible by four mixes both paths, so both must agree. groundFog is already clamped to 255 and fog is masked with & 0xFF in set, matching the old a = alpha & 0xFF. With groundFog of zero the ground blend is not an identity (inverse 255 gives (x*255)>>8, which turns 255 into 254, and alphaBlend would do the same, presumably). The fused path calls it regardless for floors, as before. The fogColor and groundFogColor parameters still feed the scalar tail, so they must be the same colours used in set. I should confirm the callers pass level colours and not something overridden per frame.

A test should render floor and ceiling rows with various fog and ground-fog values and compare against the scalar double-alphaBlend reference, pixel for pixel. Row widths should hit exact multiples of four as well as remainders one to three, with nonzero texel alpha, to pin down that the alpha byte is preserved and that slots receive the right pixels.